The converter benchmarks each make their own scratch folder in the system temp directory, named after the process id, write the input mesh with a hand-rolled stream, and delete the folder by hand at the end of the function. The same boilerplate is repeated, with small differences, across other benchmarks and tests. If a run ends abnormally the folder stays behind, and a later run whose process id happens to match reuses a folder that may still hold old files. I want these benchmarks to get a fresh, uniquely named folder that always goes away, and to read and write files the same way the tests do.

Today `WholeRun` builds a path from `temp_directory_path()` plus "kestrano-bench-run-" and `getpid()`, calls `create_directories`, writes box.ase through an `ofstream` in its own scope, and only at the bottom calls `remove_all` with an ignored `error_code`. `PeakAgainstBudget` does the same with "kestrano-bench-budget-" and object.ase. `RunConverter` reads the child's captured output back with an `ifstream` and `istreambuf_iterator`. None of this is wrong on a normal run, but cleanup depends on control reaching the last few lines of each function.

That is the weak point. An exception thrown anywhere between creating the folder and the `remove_all` leaves the folder on disk. The name also gives no freshness guarantee. `create_directories` happily accepts a folder that already exists, so a stale needed.3do or budgeted.3do from an earlier process with the same pid could sit next to the new files. Tying the folder's life to an object, and making its name with `mkdtemp`, removes both problems at once.

The project already has that object. The test runner defines a `TempFolder` whose constructor calls `mkdtemp` on a "trivexc-test-XXXXXX" pattern and throws if that fails, and whose destructor calls `remove_all` while ignoring errors. It sits next to `ReadFileBytes`, `WriteFileBytes`, `FileExists` and `FolderEntries`. Another benchmark carries its own near-copy, a `Folder` struct with a `File(name)` helper, and the ini tests assemble yet another folder from the gtest seed and test name. Rather than give this file a fourth variant, I will move `TempFolder` into a shared temp_folder.h and the byte helpers into plain_files.h as `Put` and `Slurp`. Then this file, the ini tests, the assimp peer benchmark and the program runner can all include them.

Here, `WholeRun` and `PeakAgainstBudget` each hold a `const TempFolder`, get file paths from `folder.File(...)`, write the mesh with `Put`, and pass `folder.path()` to `RunConverter`. The manual `remove_all` blocks and the `istreambuf_iterator` read go away, along with the includes that served only them: `<iterator>` and `<system_error>`. `<fstream>` I will leave for now and check afterwards whether anything still uses it. Because the folder object is const, `File` and `path` must be const members. In `PeakAgainstBudget` the early return on a failed ample-budget run used to come after the explicit cleanup. Now the destructor handles it wherever the function exits. `file_size(input)` still works because `File` returns a string that converts to a path.

There are edge cases in behaviour to keep. `RunConverter` currently yields an empty string when the output file is missing or unreadable, because the `ifstream` simply fails. `Slurp` must behave the same way and not throw, since the stats parsing after it copes with empty text. `mkdtemp` failing now throws from the constructor. Previously `create_directories` could also throw, so a benchmark dying there is no worse than before. `RunConverter`'s folder parameter stays a `std::filesystem::path`, and `folder.path()` has to convert to it.

To check the change, I will run both benchmark families and confirm that the same counters come out: file_MB, peak_MB, peak_per_file, and the budget results. I also want to confirm that no kestrano- or trivexc- folders remain in the temp directory afterwards, including after a run that skips with an error. The ini tests and the program-runner tests should pass unchanged on top of the shared helpers, because they exercise `Put`, `Slurp` and `File` directly.